The table data window's popup menu doesn't reliably show which commands fit the selected cell. The BLOB table, structure tree, file transfer and long-string items should be enabled only when rows exist, the field type fits, a BLOB structure exists where needed, and the window isn't read-only.

Today TTableDataForm::UpdateFieldActions works out the file items from the grid's current field type through CurrentFieldOf. BlobToFile is enabled for memo, BLOB or graphic fields. FileToBlob is the same but also needs a writable window, and LongStringEdit needs a memo field in a writable window. Whether rows exist plays no part. In read-only mode the form hides items instead of disabling them. The BLOB table items also need the name of the structure describing a BLOB field's inner table. That name is the table's short name, without schema or quotes, upper-cased, then a point, then the field name. I want that name rule and the enable rules as plain functions, BlobStructureName and PopupItemsOf, next to ReadDictionaryTable in the rules module. Then they can be tested without a grid or database, and the form just applies the returned TPopupItems.

The rules follow the old form code, with rowsExist added. BLOB means IsBlobDataType. The file items cover BLOB or memo. CreateBLOBTable also needs an existing structure and a writable window, and CreateDSPTree only a writable window. fieldType -1 means no field. Tests should check an empty table with every field type, memo versus BLOB, read-only, and a missing structure. For the name, they should check a schema-qualified quoted name against a plain one. I still need to check that IsBlobDataType covers graphic fields the way the old list did.